Several form files each define their own small helpers for turning designed twip positions into pixels. Some have a pair of one-line converters and one has a placement function. The copies are the same in spirit but drift apart in detail, and every new form copies them again. I want each form, starting with the Graph3 window, to place its controls and set its initial size from twip values through one shared facility. The file-local copies should go. Every control must land at exactly the same pixel geometry as today, and resizing must behave as it does now.

Right now this file defines two anonymous helpers, px and py, which wrap TwipsToPixelsX and TwipsToPixelsY. The Graph3 constructor sizes the window with resize(px(12000), py(8400)). layoutControls then calls setGeometry with px/py on every control: the six fixed header labels, Label4 (which stretches to the body width), the plot panel, the scroll bar, the six Label8 rows, the two buttons and the grid. Graph2, the font dialog and Minerals each have their own copy of the same idea. The Minerals copy is a place function that falls back to the size hint when no width or height is passed. So the duplication is spread across the project, and this file is one instance of it.

I'm switching this file to the shared platform helpers, PlaceTwips for a control and ResizeTwips for the window, so that px and py can go. I use PlaceTwips only where all four values are constant twips. Those are the six header labels, Label5 through Label3. Each keeps its left, top, width and height (120/60/285/300, and so on). Renaming px/py to something shared but keeping them would still leave a convenience alias in every file. The point is one vocabulary for "place this at these twips", and a direct call to TwipsToPixelsX/Y wherever pixels are mixed with twips.

That mixing is the edge case. Label4's width is the larger of 2000 twips and w minus 3420 twips, where w is the body width in pixels. The panel, scroll bar, Label8 rows, buttons and grid are all placed relative to panelTop plus panelHeight, which is computed from h. None of these fit a pure-twips call. They stay as setGeometry calls, with the px/py wrappers replaced by the underlying TwipsToPixelsX/Y calls. The arithmetic must come out the same. For example, buttonLeft stays max(TwipsToPixelsX(9000), w - TwipsToPixelsX(1695 + 180)). The sum is taken in twips before converting, as it is now, so rounding doesn't shift. The Label8 loop still multiplies the converted 330-twip pitch by i rather than converting i*330. Keeping that order keeps the pixel positions identical.

PlaceTwips converts each of its four arguments on its own, which matches what px/py did one value at a time. The header labels should therefore not move by even a pixel. The Minerals-style call with only left and top, which falls back to the size hint, doesn't come up here, because every placement in this file gives all four values. The names TwipsToPixelsX/Y, PlaceTwips and ResizeTwips are used unqualified, so I'll probably need a using-declaration or namespace import for platform. That still needs a look when I build, because px/py were local and hid that question.

Graph2, the font dialog and Minerals get the same treatment, and I should keep the rule the same in each: PlaceTwips for all-constant placements, explicit conversions where the window size takes part. Once every caller is moved, I'll search for any remaining px, py or place definitions so no stray copy survives.

For tests, I'd construct Graph3 at a known DPI and check that its initial size equals the conversion of 12000 by 8400 twips. I'd also check that each header label's geometry matches the per-component conversion of its designed twips. Then I'd resize the body to a few widths and heights, including ones small enough to hit the max floors (2000 twips for Label4, 3000 and 1500 for the panel, 9000 for the button column), and assert that the panel, scroll bar, Label8 rows, buttons and grid land where the current formula puts them.